Running the program with --upgrade-db on a database it must not touch gives no clear answer today. That covers a database without the program's tables and one a newer build has already worked with. Such runs should be refused with a plain message and a distinct exit code, and the database should stay unchanged. When the upgrade rewrites a program function whose text has drifted, it should say so, so the operator knows what changed.

Right now the UpgradeDb branch of RunCommandLine calls UpgradeDatabase(conn) and gets back a plain list of added objects. It prints "Добавлено: …" for each one, or the "Ничего не добавлено" line if the list is empty. Its only error handling is for db::DbError, with the TB002 case listing the blocking rows. It can't report a function it replaced, and it has no separate path for refusing a database.

I'm changing UpgradeDatabase to take ProgramBuildStamp() and return a report with added and replaced lists. The "nothing added" line should appear only when both lists are empty. Replacements get printed as "Заменено: …" after the additions. I'm adding two catches ahead of the DbError one, because the order matters. NewerDatabase maps to ExitNoDatabase, which the tests expect to be code 3. db::Refused maps to ExitFailed (code 1) and appends its detail in parentheses when there is one. The refusal text apparently has to carry "база не изменена" itself, so that still needs checking in Upgrade. The tests should pin down the exit codes, the message within stderr, empty stdout, and an unchanged pg_class. They should also check that a replaced function is reported once and that the next run reports nothing.